The layer tests have become repetitive. Several behaviours are pinned down more than once in different files. Examples are a source feeding several inputs of one layer, and hand-worked convolution cases that sit beside broader convolution and whole-model tests. Each duplicate adds upkeep whenever the model format or test helpers change, and it makes the suite harder to read. I want the overlap trimmed so that each behaviour is checked in one clear place. No real coverage of convolution tap order, strides, padding or channel mapping should be lost. Helpers left unused by the trimming should go too.

The convolution test file has a test, HandWorkedTapOrderRowsAndChannels, that builds tiny models through a convWeights helper and compares outputs with hand-computed numbers. It covers four cases: a time dilation of 2 where taps 0, 1, 2 read frames four and two back and the current one; a depthwise layer with 4 input and 8 output channels, where output channel c reads input channel c / 2; a frequency stride of 2 that keeps the even rows; and three frequency taps padding one row at each edge. It duplicates ground that other convolution tests and the whole-model loader tests are meant to hold. The loader's everyLayerModel is being widened to include conv, transposed conv, norm, dense, attention and the other layers.

I plan to drop the hand-worked test. convWeights is used only there, so it goes with it. Leaving it would just leave dead test code and likely an unused-function warning. Keeping only the dilation case would be the other option, but the aim is one home per behaviour, not a smaller copy of the duplicate. Before I delete it, I still need to check that the seeded convolution tests in this file exercise dilation, depthwise channel grouping, frequency stride and edge padding. If any of those turn out to be untested, that case should move into the remaining tests rather than vanish.

The same clean-up runs through the other test files. The LayerGraph test where the input feeds both queues of one layer is removed. In its place, the concat test's comment notes that its input already feeds several queues of one layer and several layers. The withCount option on nameStream is dropped, since nothing uses it any more. The loader's everyLayerModel takes over broad layer coverage, with comments describing its [6, 2] frames.

Since only tests change, what matters is that the remaining ones still pin the exact numbers for convolution tap order and channel mapping. If those are covered only loosely, through random weights in a large model, a shifted tap or a wrong channel index could slip through. That is the gap I have to rule out before deleting.